Tembrix can only exchange files with other Tembrix devices. Users want to share a file through a link that a browser can open, and to receive files from a browser. That means a browser-facing service on its own configurable port, which stays saved across restarts.

AppServices builds every service once, in dependency order, and ends with the selected-files, file-prep and share-intent services. The browser-facing web share feature needs a settings record (the new webPort, default 53320), the security context, the existing server, history, the file saver and the transfer engine. So I construct WebShareService last, after all of those exist, and pass them in by reference. It gets its own getter next to shareIntent(). Building it at the end keeps the order rule intact. Members are destroyed in reverse, so it also goes away before the services it borrows from.

Settings also need the new port. setWebPort rejects values outside 1024..65535, the way setPort does. loadSettings falls back to 53320 when the stored value is missing or out of 1..65535, and saveSettings writes it. The settings comment says a busy port makes the service take the next free one above it, and that logic belongs in the service. Tests should cover the round trip, the rejected ports, and that webShare() returns a usable instance.